The audio device tests are looser and wordier than they should be. When the built-in sink is plugged in while idle, the test only checks that some device with its id appears, not that it is reported with the right name and flags. One test also insists the engine knows no devices before the stack starts, although the engine watches the sound server from its own start, so that check is unfounded. The sink-listing helper is more code than it needs to be. The tests should check exactly what is reported and keep their helpers small.

Today `playingSinks()` runs `pactl list short sinks`, walks each line, keeps the lines that contain a tab followed by `RUNNING`, and collects the second tab-separated field, the sink name, into a `QStringList`. Callers then use `QStringList::contains`, which is an exact match on the name. A separate `knows(id)` helper scans `engine.audioDevices()` with `std::any_of` and compares only the id. Setup also asserts `engine.audioDevices().isEmpty()` right after plugging the fake sinks and before `rig.start()`.

That emptiness check rests on an assumption the test itself contradicts. The comment just below says the engine watches the server from its start, and the test waits 500 ms for the new devices to settle. If the engine reports devices it sees on the server even before the stack starts, the list need not be empty at that point, and the assertion fails depending on timing. It tests nothing the suite depends on, so I drop it rather than try to make it hold.

The id-only check is too weak for what the idle-plug test is about. After the hang-up, the test wants to know that `sink_7` became a choice the engine offers, and a wrong description or wrong flags would slip through. So I compare a whole `VozelAudioDevice` with id `sink_7`, name "Built-in Audio Analog Stereo" and its three flags set to false, true, false, using `QList::contains`. The unplug check at the end compares the same value, so the two assertions are exact opposites. This relies on `VozelAudioDevice` having an `operator==` and brace initialisation in that field order. That still needs a look. If the type has no `operator==`, it has to get one. With both checks inlined, `knows` has no callers left and goes away.

For `playingSinks()` I keep the raw lines instead of parsing them: split the output on newlines, filter by tab plus `RUNNING`, and join the result back into one string. Matching then needs care. A plain substring test for `sink_7` would also match a longer sink name or text in another column. So callers look for the name with a tab on each side. In the short listing the name sits between the index and the driver, so both tabs are there. The twin-headset lambda builds the same tab-wrapped pattern for `chosen` and `twin`, which keeps `headset_a` and `headset_b` apart. The cost is that the format knowledge moves from the helper into the callers. I accept that because every caller now uses the same pattern and the helper fits on one line. Parsing the name column, as now, would be the other choice and is also sound. It is just longer for no gain.

Edge cases: the `RUNNING` filter still matches anywhere in a line, as it does now. A sink that is not running contributes nothing, so the negated check `!playingSinks().contains(...)` behaves as before. The `QTRY_VERIFY_WITH_TIMEOUT` waits of 3000 ms on the speaker switch stay the same.

The tests should then pin down that the built-in sink appears with its exact name and flags once the call ends. They should also check that audio reaches `sink_7` when the loudspeaker is turned on and leaves it when it is turned off. The twin headsets should stay apart, with sound only on the chosen one. After an unplug while idle, there should be a single `devices` report within 300 ms, and the exact device record should be gone afterwards.